The cell-list bond search gives up whenever a periodic axis has room for fewer than three cells of the bond length. A 2-D run, with one thin periodic axis, therefore never gets cells and falls back to the slow path, even though the other two axes could be split finely. What I want is for the layout to fail only when the bond length is not finite. A periodic axis that is too short should still take part in the cell search, and every pair within reach should still be found through its nearest image.

Right now `layOut` works out `fit` along each axis. It returns false for a periodic axis when `fit` is below 3, and again when the count `n` drops below 3 after rounding. The reason is real: with one or two cells along a periodic axis, a cell's left and right neighbours are the same cell, so pairs would meet twice. Refusing the whole layout is too blunt, though. For a 2-D run the thin periodic axis is exactly that case, so the search never speeds up.

My fix is to collapse such an axis to a single cell (`n = 1`) and to mark whether it really wraps. The `Axis` record gains a `wraps` flag, true only for a periodic axis with at least three cells. The neighbour code and the row-run code in the header then test `wraps` in place of `periodic`, so a one-cell periodic axis acts like an open one with no neighbour past either end. I keep `periodic` itself, because other code probably still reads it and it still describes the region. I could have kept two cells and deduplicated the pairs, but one cell is simpler and loses little.

`placeOnAxis` needs an extra branch. On a periodic axis that does not wrap, every place is 0 and the cell is 0. A difference along that axis can be a whole period away from the nearest image, so the cheap distance has to leave the axis out. The pair test then takes the nearest image, which the header comment should state. Failure now comes only from a non-finite `reach`, and I check for that before the axes loop. The comments on `prepare` and `layOut` must say so. The floor trick's comment also changes: it relies on an axis that wraps being at least three reaches wide, and that still holds because only such axes reach that code.

Tests should cover several cases. A periodic box thinner than three reaches along one axis should lay out and find exactly the pairs a brute-force nearest-image search finds, with no duplicates. That includes pairs whose raw separation along the thin axis is near a whole period. An infinite length should still return false. A box exactly three reaches wide should keep wrapping.